If a stop or interrupt request arrives while a child job is still starting up, the request is lost. This happens because the handler runs before the wait begins. The program then waits for that child indefinitely, or for ever if the child ignores the signal. Requests made before the wait should end the job just as requests made during it do.

Right now waitForJob loops on waitpid with WUNTRACED. It checks machine().stopRequested() only at the bottom of the loop, after a waitpid that did not return the child and did not fail with anything other than EINTR. That means the request only counts when it interrupts a wait that is already running. If the signal handler ran while the child was starting, before the first waitpid, no EINTR comes later. waitpid then blocks until the child exits on its own. A child that ignores the signal never does, so the wait lasts for ever.

I'll move the stopRequested check to the top of the loop, ahead of waitpid, and have it call endJob(child) and break, as it does now. Every pass still checks the flag after an EINTR, because the loop comes back around. The stopped-child branch and the plain exit path keep working as before. I'm assuming endJob reaps the child or returns a usable status, but that needs a look. A test should set the request before waitForJob runs, using a child that ignores the signal, and then confirm the call returns.